Typing into a masked date field that was entered by Tab, by a shortcut or when its window opens sometimes merges with the old text instead of replacing it. Typing "11/1/26" over "12/ 7/26" gives "11/17/26". Entering such a field from the keyboard should always let the first edit replace the whole text, without silently producing a wrong date.

Right now focusInEvent selects the whole text when the focus reason is not a mouse click. That is meant to make typing replace the field. The selection does not always last, though. The line control probably still has an update queued from when the focus came in. When that update runs, it drops the selection and leaves the caret on the first place, so the typed characters overwrite the old ones one by one. Calling selectAll again at a later point in focusInEvent would run into the same timing problem.

So I'll keep a flag that is set on keyboard entry. The first key that edits, as EditsText judges it, selects everything again if the selection no longer covers the display text. Modifier keys are skipped so that Shift does not use up the flag. Any other first key clears the flag, which means an arrow key the user pressed to move the caret is respected. A mouse press clears the flag too, because the click sets the caret. The flag is also reset wherever entered_ is reset: in focusOutEvent's two exits and in hideEvent. A test should type over a prefilled date entered by Tab and expect the typed date in full. The new test for Cancel and Escape on the date dialogs should also pass.